When an exception escapes a Qt event handler, the program ends and any unsaved documents are lost. Such exceptions should instead be reported to the user in the usual error box, and the message loop should keep running, as it did under the class library.

Right now main builds a plain QApplication. An exception thrown from any event handler therefore goes up through Qt's dispatch with nothing to catch it, and the process ends. The class library's loop reported such errors and kept going. The natural place to catch is the application's notify override: every event goes through it. My subclass will wrap QApplication::notify in a try block, send any std::exception to Application->ShowException, and return false. That covers every receiver at once. Wrapping individual handlers would leave gaps. Actions are handled separately through TAction::OnUnhandledException, set in main. The message-server callback in the main form gets its own catch too, probably because it can be called outside normal event dispatch.

The test posts a QEvent::User to a QObject whose event handler throws "Handler failed". It also queues a zero-delay single-shot timer, then processes messages twice. It checks that exactly one message box appears, that its text is "Handler failed." with ShowException's trailing period, and that the timer still fires, which shows the loop goes on.